When the parameter set in use stops declaring a trait of one's own, its score column stays in the stored TAData table. Nothing reads its values any more. Reading all stored rows gives back only the currently declared fields, so a full export or copy of the cases loses whatever the older parameter set stored. That data should stay reachable. A caller must be able to learn which extra columns the table holds and read every row whole, with those values after the declared ones, kept as stored. The ordinary row reading must stay as it is.

Today `CheckOrCreateTable` in the SQLite store reads `PRAGMA table_info(TAData)` into a map of upper-cased name to type and primary-key flag, and uses it only to check or create the table. `ForEachRow` selects `ColumnList()`, which is only the `CaseFields()`. Any other column is invisible, except the store's own bookkeeping columns. To expose the extra columns, the store has to remember them when it inspects the table. They also need their real spelling, because SQL statements have to name them as the table does.

I will record them in a protected `undeclared_` vector on the `CaseStore` base, and clear and refill it in each `CheckOrCreateTable`. A column counts as undeclared when `FindCaseField` misses it and it is neither ROW_VERSION nor CHANGED_AT. That test and the name quoting (double quotes, with embedded quotes doubled) belong in shared free functions, because the Postgres store needs exactly the same logic. In the pragma loop I keep the original `ColumnText(1)` for the name. The kind is Integer when the declared type is INTEGER and Text otherwise. For SQLite the kind barely matters, because I pass the raw column value through. Normalising through `NormalizeValue` would force a declared kind onto data another parameter set wrote, and SQLite's dynamic typing already keeps the stored value as stored.

`ForEachRow` gains a `withUndeclared` flag that defaults to false, so existing callers such as `ForEachStoredRow` keep their current output. When the flag is set, I append the quoted names to the select list and size the row vector with the extra slots. The declared fields fill first, as before, and the rest are copied straight from the columns at their index. The order is the table's pragma order, which matches Postgres, where I add `ORDER BY ordinal_position`. `CaseTable` then needs accessors that list the undeclared names upper-cased and visit whole rows.

Edge cases include a freshly created table, which has no undeclared columns, and a column name containing a quote character. Tests should check several things. A table holding an extra column should report it with its original spelling and its value should come back in the whole-row read. NULL values in that column should stay null. The plain read should be unchanged. ROW_VERSION and CHANGED_AT should never be reported. Reopening the table should refresh the list rather than append to it.